Undo history for drawing steps costs more memory than it should. For every tile a step touches, the history keeps that tile's whole earlier pixels. Those pixels only shrink when the tile is mostly flat colour. A line drawn across a busy or noisy area is stored nearly raw, even though it changed only a few pixels. Each undo or redo also re-packs the tiles it replaces. A step should cost memory in proportion to what it actually drew. Undo and redo must still restore the picture exactly. Steps that change the picture's size must keep working.

Today `takeChanges` finds the tiles that differ from the copy and packs the copy's old pixels for each one with `packTile`. It then copies the new pixels over the old. `packTile` has only two modes: (count, pixel) pairs when twice the run count is below the pixel count, or the pixels as they are. `exchange` handles both undo and redo. For a step of the same size, it packs each tile's current pixels before unpacking the stored ones over them. For a change of size, it demands every tile, packs the whole picture with `packAll`, and resizes. So the history holds whole tile contents. A tile with a gradient or noise in it never compresses, however little the step drew on it.

What a step changes is usually a handful of pixels. If I keep the XOR of the old and new versions of each tile, it is zero wherever nothing was drawn. XOR is also its own inverse: applying the same difference to either version gives the other. Undo and redo then apply identical data, and nothing needs re-packing on each swap. That beats keeping old pixels plus a cleverer compressor, and it beats keeping both versions. So `takeChanges` will XOR in place: it stores the new pixel into the copy, leaves the difference in the `now` buffer, and packs that.

The packing has to suit differences. I will use three run kinds, each behind one header word: kind in the top two bits, length below. Zeros carry no payload. A repeated word carries one word, but only when it repeats at least three times; a shorter repeat costs no less as a repeat than kept as it is. Words as they are carry their words and extend until the next zero or the next long repeat. The `runs` flag goes away because every tile uses one format. The length field has 30 bits, which tile sizes fit easily. Kind value 3 is invalid. `bytes()` counts capacity, so I will call `shrink_to_fit` at the end.

Decoding is shared by `unpackTile` and a new `applyDifference` through one walker. The walker hands each run's position, length and words to a callback. It must reject an unknown kind, a run longer than the space left, a payload past the end of the words, and a total that falls short of the span, all with `std::logic_error`. `applyDifference` skips zero runs entirely.

A change of size cannot be XORed. That path becomes `replaceAll`: it resizes and unpacks every tile, still requiring the full tile count. The caller packs the shown picture beforehand with `packAll`. Same-size application becomes `applyChanges`, which checks each index against `tileCount` and writes the tile back to the image. `DrawingHistory::exchange` therefore branches. For the same size it calls `applyChanges` and leaves the entry's tiles and dimensions untouched. For another size it builds the fresh image, swaps in the packed whole picture, and swaps the dimensions. The size before the swap has to be read at the top, before either branch changes the entry. The header comments should describe differences rather than old pixels.

Tests should pin down the sizes for several inputs. A sparse difference with two nonzero pixels packs to five words. A single colour packs to two. Noise with no zeros packs to its length plus one. A mixed sequence with zeros, short repeats and a long repeat must round-trip exactly. A wrong-length span must throw. Applying a packed difference once must turn one version into the other, and applying it again must turn it back. The picture-copy test should apply the changes and check that the image returns to its earlier pixels.